When the display uses SDL's software renderer, the back buffer does tinted and additive copies itself. It only checks the renderer's name and assumes the arithmetic matches ours. A software renderer from another SDL build could blend differently, and then pixels would not match. Blend ourselves only where the renderer is known to produce identical pixels.

Right now DDImage::BlendCopyHere blends a copy into the back buffer when own blending is on, IsSoftwareRenderer() is true, alpha is not disabled, and display_blend::IsHandled accepts the modulation. The only proof that our arithmetic matches the renderer is the renderer's name, "software". I plan to check once, in DDInterface::Init. The check renders a 32×32 hashed source, covering every alpha value, onto a target texture through SDL. It reads the pixels back and compares them with display_blend::BlendRows on the same data. It runs for a tinted blend, a tinted additive blend and an untinted additive blend. I store the result in mBlendsHere. A new BlendsHere(modulation) combines that flag with IsHandled, and BlendCopyHere calls it in place of the two separate checks. The probe must restore the previous render target, clear the clip, and destroy both textures even when creation or reading fails.

I could compare only a few colours, but the hashed spread with mixed destination alphas catches rounding differences. The DisplayBlend test should now assert BlendsHere on a tinted additive modulation, not IsSoftwareRenderer. That confirms the probe passes on the test's software renderer, so the comparison with the renderer is actually exercised.